Sound choices in the bridge are passed around as bare unsigned codes, where 1 means nothing, 2 means done and 3 means needs you. The activity handler and the hook event code both repeat these magic numbers. The sound kind should be named and type-checked, so callers cannot mix up values and readers do not need a comment to decode them.

In handle_activity, the local `sound` starts at 1. When an activity ends, it becomes 2 if the exit code is zero and 1 otherwise. The file includes core/windows.h, probably only to get play_sound. The hook event code uses the same scheme: Outcome carries an unsigned sound, and a comment spells out what 1, 2 and 3 mean. I want one named enumeration, Sound, with None, Done and NeedsYou, declared in bridge/sounds.h. Both files will include that header in place of core/windows.h, so play_sound presumably moves there too and takes a Sound.

Named constants would also work, but an enum class catches mixing with plain integers when the code compiles. The enum values must keep the numbers 1, 2 and 3. handle_hook_event still returns them cast to unsigned, and its documented contract reserves 0 for "nothing changed". A test should pin that an activity exiting with code 0 plays Done, a nonzero exit plays None, and handle_hook_event still returns 2 for a finished turn and 3 for needs-you.